A parsed criteria tree can only be read in. Nothing turns it back into criteria text that the parser will accept, and nothing compares two trees for equality. I want a tree written out as text that parses back to the same tree. Trees the language cannot express should be rejected, not printed wrongly. The fuzz target should also check the round trip, so that the parser and the writer are held to each other.

Right now the header parses criteria text into a CriteriaNode tree, resolves column names, evaluates the tree on a row and converts values, but there is no inverse. I'll declare a printer that returns an optional string. It writes leaves as column, operator, literal with no spaces, and writes "and"/"or" with one blank on each side. AND and OR share a single precedence and group to the right, so the only parentheses needed are around an AND/OR node that is the left operand of another. Putting parentheses everywhere would also parse back correctly, but the output would not be canonical. The printer returns none for trees the grammar cannot express. That covers a null tree and a column name that is not an identifier or is "and"/"or". It also covers a literal that is neither a number nor quoted text free of quotes and line feeds, an operator outside 1–6 in a leaf or 7/8 above, and a missing child. I won't escape these cases, because the language has no way to write them.

Equality needs its own function. It compares shape, operator, column name and literal, and ignores the fields set by resolution, so a resolved tree still equals a freshly parsed one. Two null trees are equal. The fuzz target checks three things: every tree the parser produces prints, the printed text reparses to an equal tree, and printing that tree again gives identical text. Deep chains make both functions recurse once per level. The catalogue loader caps depth at 1000, but trees the parser builds directly probably need a look too.